The exact distance kernel, which takes many vectors against one w, is slower than it should be, both in the portable version and in the AVX2 version. The portable one only reuses the general pairs kernel with w repeated, a chunk at a time. The AVX2 one gathers vector components into wide registers, and that turns out to be slow. I want the many-against-one exact distances to run faster everywhere. The results must stay bit-identical to the reference per-component float/double loop.

At present exactDistancesPortable fills a 64-entry array with copies of w and calls exactDistancePairs on each chunk. It pays for the generality of pairs even though one side never changes. The AVX2 table entry, exactDistancesAvx2, builds 64-bit offsets and runs _mm256_i64gather_ps for eight vectors, one component at a time. It keeps each float chain widened in double lanes and hands the tail to the portable kernel. Gathers are expensive, and the precision rule forces a float rounding after every step. So the arithmetic gains little from wide registers, and most of the cost goes to memory shuffling.

I plan to replace both with independent scalar chains that run side by side. A templated exactChains<C> loads w[i] once as a double. Then for each of C vectors it computes the difference in double and adds the square to that chain's running float, rounding to float each step exactly as the reference loop does. Because the chains don't depend on one another, the processor can overlap them. The driver runs eight at a time, then at most one group each of four, two and one, so every count from zero upward is covered with no leftover. If count or n is zero, it writes nothing or writes zeros, which is correct.

In the AVX2 file the gather code and the helpers it uses go away, and so does the include that was needed only for uintptr_t. Its table then points at portableKernels().exactDistances, the same way it already does for sparseDots. Tests should check bit equality with the reference loop for counts 0 through about 20, to exercise each tail path. They should use several n, including 0, and compare the portable and AVX2 tables against each other.